When another engine holds the project folder's lock, the window only refuses an action on a reconstruction if one of its steps is stored as running. Otherwise it deletes or reruns the reconstruction anyway, even though that engine may be using its files, because a run's start is not always saved. A held folder should block the action and show a clear message.

Today ReconInUseOf returns kNo as soon as HasRunningStep finds no step stored running. The caller also skips probing the lock in that case. So a folder held by another engine counts as free for a reconstruction whose steps all look ended. Its engine may be running it all the same, because its start was not saved. The Tavrin test shows the fallout: a bundle adjustment is started, and only the engine refuses it. I am moving the running-step check inside the switch. kHeld always gives kYes. kUnknown gives kUnknown only when a step is stored running, and kNo otherwise. kFree stays kNo.

ReconInUseText now takes stored_running. When no step is stored running, it cannot say the step "生成中" is still going, so it says the program is running in the folder, may be using reconstruction N's files, and to try again later. The caller passes HasRunningStep of the freshly read steps. Tests should cover: a held folder with ended steps gives kYes, free with no steps gives kNo, and the exact new message for delete of 8.